Finding the fringing-corrected gap costs far more work than it needs to. Every call halves a bracket, evaluating the fringing factor at each step until the bracket can shrink no further. Reports recompute their results often, so this adds up. The gap should come out just as accurate, with the same cases refused, in only a handful of evaluations.

Today fringingCorrectedGap brackets the root of h(lg) = lg − lg0·F(lg) between unfringed and widest. It bisects until the midpoint equals an endpoint, then returns whichever endpoint has the smaller |excess|. That is correct, but it calls fringingFactor on every halving. The function is convex, negative at lg0 and positive at 2G, and it rises where it crosses zero. So Newton's method started from widest falls monotonically onto the root from above and never overshoots. Along that path the slope stays positive, since it only grows towards 2G from a positive value at the root. I write the excess and its derivative in closed form: with spread = lg0/√Ae and L = ln(widest/gap), the excess is gap − lg0 − spread·gap·L and the slope is 1 − spread·(L − 1). I still need to confirm that this matches fringingFactor exactly in units, i.e. that widest is the 2G it uses and that area is in the same units. fringingFactor itself is then called only once, for the returned factor.

I stop when a step no longer lowers the gap, which is where rounding stalls it. I also stop if a step would land at or below unfringed, which guards the lower end. The argument checks and the nullopt returns stay as they are. A test should check several things: h(gap) is zero to within a few ulps, results agree with the old bisection to the last bit or so, the gap stays above lg0 and below widest, and the invalid inputs still return nullopt.